When limit lines are loaded, the main window gives no ongoing sign of whether the sweep passes or fails. Users need a pass/fail verdict beside the recording status in the menu bar corner. It should stay red from a failure until the next pass, so a brief failure is not missed.

Today build_recording_status puts a row in the menu bar corner. It holds the record_status_ label, right-aligned and hidden until needed, and after it the badge the menu bar already had. There is nowhere to show a limit verdict. The control table is gaining a limit_status entry of kind label, so I give it its own QLabel in that row, after the recording status and before the badge, and bind it through binding_.add(ctl::limit_status, ...). That way the limit watch can set its text and colour the way it drives other controls, and tests can read it with panel().text(ctl::limit_status). Reusing record_status_ would mix two unrelated states in one label.

The label starts hidden, like record_status_. Showing it only while limit lines are loaded, and turning it red, is the watcher's job and probably still needs a look. I give it small side margins so red text does not sit against its neighbours. A test should check that the status text reads something like "PASS, worst margin 1.0 dB at … MHz" once a file loads.